The sample generator checks the mesh-emitter models against the particle layout, but nothing stops it from packaging character content the engine would draw wrongly. A skinned vertex can weight a joint index at or past the skeleton's joint count. Its four weights can fail to sum to 1. A clip can carry a track for a joint the model's skeleton does not have. Any of these should make generation fail before a package is written, with an error that names the offending row. Such content otherwise ships and only shows up as broken skinning or animation at run time.

The only structural check on model bytes today is hxSampleMeshParticleLayoutFault. It reads the header with hxByteReader and skips every skeleton, reading each joint name's length and passing over the bytes. It then checks each node for one vertex stream, the fixed element layout and the expected stride. It reads just the first stream's header, skips the vertex bytes and the index buffer, and returns either the first fault or where the file ended early. Nothing keeps the joint names. Nothing looks inside the vertices, and clips are never opened at all.

The new checks need that same walk, plus the joint names of skeleton 0 and each node's first-stream stride and vertex bytes. Copying the byte-level walk into a second function would leave two readers of the model format that could drift apart. So I want a single walkModel template that owns the reading. It collects skeleton 0's names into a vector, dropping the last byte of each length as the terminator. For each node it gathers a ModelNode (flags, format, stream count, first stream's stride and data) and hands it to a visitor. The visitor returns a fault suffix, and the walker puts "node N" in front of it. Because the walker is generic, it has to read every stream rather than assume one. The parts size is computed in 64 bits so a large stream count cannot overflow. One consequence is that a truncated layout-mismatched node now reports where the file ends rather than the layout fault, since the visit comes after the node's parts and vertex streams are read. The layout check becomes a visitor with the same messages.

hxSampleSkinFault visits only nodes with kSkinnedNode set. It requires both joint indices and joint weights to be in stream 0, and the stride to cover idxAt + 4 and weightAt + 16. That also guarantees the stride is nonzero before I divide vertexBytes by it. For each whole vertex it reads four floats and four index bytes. An index counts only when its weight is nonzero, so padding slots that point at joint 0 or beyond stay harmless. The weight sum has to be within 1e-4 of 1 by fabs. The joint names go out through the pointer so clips can use them.

hxSampleClipTrackNames reads the clip as far as it holds names. It skips the 12-byte header, reads the track, key and notify counts, skips 42 bytes per key, a 2-byte pad when the key count is odd, then 8 bytes per notify, and collects length-prefixed names. If my guess about the pad is wrong, the names probably just end early rather than reading garbage as a fault. That means fewer tracks get checked, never a false refusal.

In hxSampleCheckRows, model rows run the skin check and a fault refuses the package naming the row path. Clip rows need to know their model. So I add a content kind hxSampleContentClip whose holds carry the model row's path, and update the character rows' clip entries to point at hxSampleCharacterModel. A clip with no matching model row is refused outright. Each track must appear among the skeleton's joint names, and the error names both the clip and the model. The declarations go in the header next to the layout check.

The test should build the figure as the sample does with vertex 0 edited. It should cover a joint index of 6 on a 6-joint skeleton, weights summing to 0.9, weights summing to 1.00005 (which must pass), and a walk clip with a "tail" track. The unmodified rows must pass. Each refusal should contain the row path and the telling phrase, and hxSampleGenerate should return hxSampleExitFailed without leaving a package behind.